Batch processing writes each processed record only as a .ac file. Anyone who wants the output in another format, COSMOS V2 for instance, has to convert every file afterwards. The converted files then lose the filter corners the processing applied. The `process` command should write the processed records in any of the formats the record writers support, several at once if asked, such as "ac,cosmos-v2". The formats should come from `--to` or from a Processing setting `OutputFormats`. Each file should carry the corners the chain applied, and the provenance should name every file written. An unknown format name should be refused before any record is read.

Today `WriteProcessedRecord` takes only the record, the source path and the folder. It calls `WriteAcFile` to produce NAME.ac and returns the reason when that fails. Its own comment already says other formats are meant to join here. Nothing carries a choice of formats from the CLI or the settings down to it. The .ac also gets the record as it stands, so the high- and low-pass corners of the processing chain are not recorded in the file's source information.

I am adding `OutputWriters`, which parses a comma-separated list into `WriterRow` pointers through `FindWriter`. It trims each name, skips empty parts, drops duplicates, and lists the known writers in the reason when a name is unknown. An empty list is an error too. The CLI's `Process` resolves `--to`, or else `base.processing.OutputFormats`, before doing any work. It then passes the writers through `SetProcessing` and `ProcessForArchive`, both with a default of `{}`. I am reusing the existing writer table instead of growing a format switch in this code, so every format the converter supports comes for free. `WriteProcessedRecord` now takes the `ProcessingResult`. It copies the record, completes the channel sources, and for each processed channel tightens the corners: the higher high-pass and the lower low-pass of the provider's and the chain's. It also marks the filter as zero-phase Butterworth. Then it writes NAME plus each writer's first extension.

Per-channel formats produce several files, NAME.CODE.EXT. So `written` collects the paths from `WrittenFiles`, and for miniSEED only the files that actually exist. The provenance stores their names without the folder through a new `FileNames` helper. The option parser needs its own branch for `process`, and the settings keys need `OutputFormats`. One test should pin that `--to ac,cosmos-v2` gives one .ac plus three .v2 files, all named in the provenance. It should also check that the V2 corners match the provenance and the samples match the .ac. Another should cover a settings-only run without the .ac, and the refusal of a bad name.